The sources and tests drift from the project's formatting style. Some lines run past the column limit: long lambdas, EXPECT_EQ calls with long expected strings, and long function calls. Trailing comments use three spaces before the // where the rest of the code uses two. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this SQL key-condition test, the `cond` lambda is written on a single long line. The two EXPECT_EQ checks for SQL_GT and SQL_GE put a long expected string on the same line as the call. Both go well past the width the neighbouring checks keep to: the SQL_LT and SQL_LE checks already wrap the expected string onto a continuation line aligned under the first argument. The comment after `schema_set_has_blank(4, 3, false)` has three spaces before `//`, where the formatter's convention is two. The same drift shows up across the other sources and tests, in constructors written on one line, long `compare_field` calls and string concatenations.

I want the formatter's own output, not hand-chosen wrapping, so that running it again changes nothing. That means the lambda body goes onto its own indented line. The GT and GE expected strings move to a continuation line aligned under the first argument, matching the LT and LE checks. The comment spacing shrinks to two. Nothing semantic may move: the expected SQL strings must stay byte-for-byte identical, including the escaped quotes and the `IS NOT NULL OR (... IS NULL AND ...)` shape. The lambda's capture and arguments must not change either. No new test is needed. The existing assertions still have to pass unchanged, and that confirms the reformat alters only whitespace and line breaks.